Connecting to a host only works when the host string is given exactly as the resolver expects it. Stray spaces around a typed or pasted host, and IPv6 addresses written in URL-style brackets, lead to failed lookups. Names under the reserved "invalid" top-level domain also cause a wait for a name server's answer. These inputs should be accepted in their common forms, and hopeless names should fail at once with HostNotFound.

Today Winsock::Connect closes any old socket, bumps m_connectAttempts, wires the error handler, starts m_connectTimer with connectTimeoutMs and passes the host string straight to connectToHost. Nothing tidies that string first. Leading or trailing blanks, or an IPv6 literal written in brackets, reach the resolver as they are and probably fail to resolve. A name under the "invalid" TLD can never resolve, yet it still goes out for a lookup and only fails once the name server replies. I keep the fix local by normalizing the string before it reaches the socket. I trim it and strip one pair of enclosing brackets only when both the opening and closing bracket are present, so a lone bracket is left untouched. For the reserved check I lowercase the name and drop one trailing dot, so "invalid", "x.invalid" and "X.INVALID." all match, while "notinvalid" does not. That case goes to onConnectFailed(HostNotFound, "Host not found") before the timer is started.

The header comment should say that IPv4, IPv6 and host names are accepted and that HostNotFound reports a name that does not resolve. I also note beside the timer that it bounds the lookup as well as the connection. Tests should cover padded hosts, bracketed IPv6 (for example "[::1]"), an unbalanced bracket, and the "invalid" forms giving HostNotFound right away.